The comments in the number-reading code are inconsistent. One method uses a triple-slash doc comment while the surrounding code uses plain comments, and the decimal reader has no description of what it accepts or returns. Maintainers want consistent comment style and a clear statement of that contract.

The `Cursor` class has a `takeDigits` method documented with a `///` comment. It reads as a doc-tool marker, but the code around it uses ordinary `//` comments. I'm turning it into a plain comment. That is purely cosmetic and leaves `takeDigits` behaving exactly as it does now: it appends digits while `isDigit(peek())` holds.

`readDecimal` has no comment at all, yet its contract is not obvious from its name. It starts by declaring a `DecimalParts` and then reads a sign into `parts.negative`. From that and the rest of its body I'll state what it accepts: a sign, digits with at most one point, and an exponent. I'll also state what it yields: the decimal number at the cursor, or 0 when no digit comes before the exponent. The zero-on-no-digits case is the edge a reader would trip on, so it belongs in the comment. Before wording that, I need to check that the body really does return 0 there and doesn't report a failure instead.

These are comment-only edits, so nothing else needs to change and no new test is required. An existing test that feeds `readDecimal` an exponent with no leading digits would confirm that the comment is accurate.